Rebuilding a net's point table currently sets every point's elevation to zero, including benchmarks whose known heights the user has already entered. After any rebuild the fixed elevations have to be typed in again. A rebuild should keep the entered elevation of each point that was a benchmark before and is still a benchmark. Points that are new, nodal or intermediate should still start at zero.

Today RebuildPoints works out the ordered list of points from the sections. It checks the count against kFormatCountLimit, then calls ClearPoints and adds every point back with elevation 0.0. Clearing first drops whatever the table held, which is why benchmark heights are lost. Before clearing, I'll collect a name-to-elevation map of the old points whose type is kFixedPoint, using try_emplace so the first entry wins. When I add each new point, I look it up only if its new type is kFixedPoint and otherwise leave it at zero. Keying by name rather than by index matters, because the order and membership of the points can change. The refusal path returns before anything is touched, so it is unaffected. The map needs an unordered_map include.

The edge cases go into the existing first-appearance test. A benchmark that stays a benchmark keeps its height (A, 101.5). A point that used to be nodal and is now fixed does not pick up its old adjusted value (B, 7.0). A former benchmark that is now nodal resets to zero (K, 44.0). A stale benchmark that is no longer in the net ("old") simply disappears. The expected elevations become 101.5, 0, 0, 0. The names, the types and the absence of notices stay as they are.